The conversion test that kills a start from outside at moments spread across it still carries a note saying it is off until it passes. It should now stand as a real check, and it should be stricter and more useful. Today it always kills at the same sixteen evenly spaced moments, so a long soak run cannot try more or different moments. It also cannot tell how many runs were really killed, and it does not complain when the following start shows the user a message. Wanted: kill count and moments adjustable from the environment (QMK_TORTURE_RUNS, QMK_TORTURE_SEED), the real number of kills reported, and a silent recovery required.

At present the test takes the measured length of a whole start, `whole`, and kills at sixteen fixed moments, each at the middle of its sixteenth of that span. For every moment it prepares fresh tables and starts the conversion in a child process. It waits until the moment, sends SIGKILL if the child is still running, then starts again and checks that `isDone(2)` holds, the accounts are kept, the originals are in Backup and no work files are left. The comment above the test says it is off until it passes and names two failures: a missing ACTNAME tag and a leftover .qmk- work file. Presumably the recovery work that clears those lands in other code, so the note has to go. That still needs a look; I only know what the note claims.

Fixed midpoints find only what those sixteen instants hit. I want QMK_TORTURE_RUNS to set how many kills a long run makes, falling back to 16. I want QMK_TORTURE_SEED to seed a QRandomGenerator that places each kill at a random point inside its own slot, `whole * (i + r) / kills`. With no seed, r is 0.5, which gives exactly the old midpoints, so the normal run stays deterministic and unchanged. The seed goes into the SCOPED_TRACE so a failing moment can be replayed. The other torture tests get the same two variables, so the knobs behave alike across the suite.

Some moments fall after the start has already finished by itself. Those runs test nothing about killing, so I count only the runs where the child was still running and got SIGKILL. I report that count as a test property, "kills", so a soak run shows how much it really exercised. An ASSERT can leave the loop early, so I record the property from a small struct's destructor holding a reference to the counter. That way the count is written however the test ends.

Finally, a recovered start should not merely end converted. It should finish without telling the user anything, because any message means it found something wrong. So after the existing `isDone(2)` check I also expect `dialogs.messageTexts()` to be empty, and print the texts when it is not. With these in place the test pins down that every kill moment, whether fixed or seeded, leads to a whole, silent recovery.